Small two-dimensional frames currently run slower through the line-pass engine than they would under FFTW's own plan. This covers a 2-D problem or a batch of them, and the frames of a 3-D problem. For a 128 × 128 complex frame, the line passes take about twice as long as an FFTW_ESTIMATE plan of the same frame. Small frames, and whole calls that are small in total, should run at least as fast as FFTW's own plan. Results and scaling must stay identical, including frames at odd distances and real transforms of odd lengths.

Today `passes_of` lists one pass per axis. When the problem is framed, the last two pass axes run frame by frame through `run_frames`, and each pass gathers lines into per-thread buffers, transforms them and scatters them back. `suits_line_passes` accepts any problem with two or more passes that its earlier checks let through, whatever its size. A tiny 2-D call, or a batch of small frames, therefore pays the gather and scatter copies even when the whole frame fits in the level-1 or level-2 cache.

The cause is that the copies dominate once the frame is cache resident. There, FFTW_ESTIMATE's plan runs about as fast as a measured one, taking 23 µs for 128 × 128 Complex 8, while the passes take about twice that. At 256 × 256 the estimate plan is five times slower than a measured one. So I put the limit at 2^14 elements per frame and keep the line passes above it.

I will not tune the block sizes or measure a plan per frame. Instead I plan one frame with FFTW_ESTIMATE, in the data's own strides and on one thread, and run it in place frame by frame. A mixed-radix walk over the remaining axes and the batch gives each frame's input and output offsets. A whole call that is small in total is not worth line passes at all. For that case `suits_line_passes` rejects problems with two or more passes whose input count is at most 2^14, so they fall back to FFTW's own plan. The one-pass case keeps its `min_lines` batch test.

There are three edge cases. First, FFTW plans are tied to alignment. I record the first frame's input and output alignment, and any frame that differs runs the ordinary passes for that frame through `run_blocks`. Second, scaling belongs only to the last passes. These are the last ones for complex-to-real problems or when there are exactly two axes, but a forward transform with three or more axes has further passes after the frames. So the scale is applied per frame only in the first case, using the output layout and component count. Third, threading: frames go to an OpenMP dynamic loop only with more than one thread, at least twice as many frames as threads, and enough work to pass `parallel_threshold`. Otherwise they run serially, since the small plan itself has one thread.

The plan cache needs work too. A small frame's problem may already have a cache entry with no plan, because the line passes gave it no cheap plan. `plan_for` must build an estimate plan on demand for such an entry. It should do this outside the state lock, under the planner lock, and then recheck the entry. Small-frame plans also must not be counted as wisdom or cheap plans in the statistics. This probably means adding a `small_frame` member to `PlanUse`, which still needs a look where that enum is declared.

For tests, the new size gate would push some existing geometries off the line passes. 48 × 50 with a batch of 5 is 12 000 elements, and 7 × 9 × 11 with a batch of 1 is 693, both at or under 2^14. I raise the batches to 8 and 30 so both calls exceed the limit while their frames stay small. That way the new path is exercised at odd frame distances and with odd real lengths. The tests should still show that results match FFTW's own plan, including the scale. Ideally one case should also reach a frame whose alignment differs from the first frame's.